Looking up a name by identifier in the XML name table is an out-of-line call on a hot path: parsing and writing resolve node names constantly. The lookup should be cheap enough to inline at call sites. Behaviour must not change: out-of-range ids still yield an empty string.

Today TXmlNameTable::Name is declared in the header and defined in the source file. It bounds-checks the id against count_ with an acquire load, returns a function-local static empty string when the id is out of range, and otherwise returns Entry(id).Name. Because the body lives in the .cpp, every caller pays for a call, even though the work is one compare and one indexed read. Entry is already visible in the header, and entries never change once published, so the body can move into the class as is.

The one thing that cannot move cleanly is the empty-string static. If I keep it in an inline function, its guarded initialisation appears at every call site. Instead I keep it out of line behind a private static NoName() in the .cpp, and only the cold path calls it. The bound stays the same: id < 0 or id >= count_ with acquire ordering. A test should confirm that negative ids and ids at or beyond Count() return an empty string, and that valid ids return their names.